Two GSM command tests each build the expected "GSM_write" frame for the worked example by hand. One is the test that writes the worked example and reads it back. The other checks that entries typed while the port opens do not reach the record. Both spell out the same header bytes, append the worked example's record, and add the trailing byte. If the frame layout or the record changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I want one shared definition of the expected frame that both tests compare against, with no change to what they assert.

Right now both tests build a local `frame` the same way. It starts from the five bytes 0x02, 0x49, 0x68, 0x39, 0x00. The bytes from `WorkedExampleRecord()` are inserted after them, and 0x92 is pushed on the end. Each test then waits for one frame on the emulator and compares `ReceivedFrames()` against a one-element vector holding that frame. The two blocks are identical, so a correction made in one has to be copied by hand into the other.

I'll add a small helper next to `WorkedExampleRecord()` in the same file. It returns the complete frame, and I'll give it a short comment saying it is the "GSM_write" frame that carries the worked example's record. Both tests will then compare against the helper's result directly, with no local variable. I prefer this to a test-fixture member or a precomputed constant. It matches how `WorkedExampleRecord()` is already written as a plain function returning `Bytes`. It also builds a fresh value on each call, so there is no shared state between tests and no question of when a static gets initialized.

The bytes have to stay exactly as they are: the same five-byte header, the record inserted in the same place, and the same trailing byte. That way the expectations do not change and the refactor is behaviour-neutral. The rest of each test stays untouched: the `WaitForFrames(1, std::chrono::seconds(2))` guard, the message-box check against `kWritten`, and, in the worked-example test, the delay check. No test production code needs to change. The only check needed is that both tests still pass with the helper in place. That shows it produces the same frame the inline code did.